When the console or the debug info overlay is shown after startup, whether by the toggle key, a script or the "show_debug_info true" command, it comes up invisible because startup leaves it fully transparent. Showing either one should make it appear, with no extra opacity step needed.

In initGame, after the initGame script runs, the console is hidden, set to opacity 0.0f and deactivated, and the DebugInfoEntity overlay is hidden and also set to 0.0f. The old comment assumes whoever shows them later raises the opacity first. The paths that show them, such as the toggle key, scripts and "show_debug_info true", probably only call show(). They then make a fully transparent object visible, so nothing appears. The fix is to stop zeroing the opacity at startup. hide() already keeps them off screen, so the transparency adds nothing.

The alternative is to have each show path restore the opacity. That spreads the fix across every caller and fails again whenever a new caller forgets. I will keep hide() and setActive(false) and reword the comment. I still need to check whether any show path fades from zero and would now start from full opacity. A test should show each one through the toggle and through the command, then check that the opacity is non-zero and that it is drawn.